Backing up and restoring the library database from the command line and the new advanced tools window needs some PostgreSQL server work that the database setup code cannot do on its own. A restore has to make a fresh, empty database with the library's UTF-8 encoding and character class, then swap it in by renaming databases. Before replacing a database it should also be able to tell the administrator who is still connected: user, program and address. Today the only way to get a correctly encoded empty database is buried inside full database creation, and renaming databases and listing sessions are not possible at all.

Right now CreateDatabase does everything in one run for PostgreSQL. It opens a connection to the maintenance database, uses pgDatabaseExists to refuse a name that is already taken, and issues CREATE DATABASE with ENCODING 'UTF8', LC_COLLATE and LC_CTYPE 'C.UTF-8' from template0. After that it connects to the new database and fills in the schema. The restore path needs only that first half: an empty database with the same encoding, which the backup contents then go into. I don't want a second copy of that CREATE DATABASE statement, because the encoding choice matters for Chinese sorting and trigram matching and two copies could drift apart. So I'll lift the create step out into CreateEmptyPgDatabase and have CreateDatabase call it. The "already exists, won't touch it" refusal and the comment about the character class move along with it, so CreateDatabase behaves exactly as before.

A restore that replaces an existing database goes more cleanly as restore into a new name, then rename. That means a RenamePgDatabase that runs ALTER DATABASE ... RENAME TO on the maintenance connection, with both names passed through quotedIdent. PostgreSQL refuses to rename, and probably to drop, a database that still has sessions on it. So the caller should be able to name the people still connected before it tries. PgDatabaseSessions queries pg_stat_activity for the settings' database, leaves out our own backend via pg_backend_pid(), and turns each row into "user（program，address）". An empty application_name becomes '?', and a null client_addr becomes 'local', which covers socket connections. The database name goes in as a bound parameter instead of being spliced into the SQL.

All three helpers open their own connection through maintenanceSettings, the same way DropDatabase does. That way they never hold a session on the database they act on. The header needs declarations and a QStringList include. These functions are for PostgreSQL only; the backup and restore code that calls them is responsible for checking isPostgreSQL first.

For tests, I want to pin down a few things against a PostgreSQL server. CreateEmptyPgDatabase should throw TDbError when the database already exists and should otherwise leave a database with no tables. RenamePgDatabase should move a database to its new name. PgDatabaseSessions should list a second open connection but not the caller's own. CreateDatabase should still refuse an existing name with the same message.